The declarations for checking a run's parameters hard-code an array of 8 texts instead of following the parameter count, so they can drift from the parameter list. The draw-limit comment also says "days to weeks", which understates the time that limit actually allows.

Right now findParameterProblem and checkParameters take a reference to an array of exactly 8 strings. The design reader and the Python and R bindings also build their text arrays with a literal 8. parameter::count is probably 8 today, so everything lines up. But if a parameter is added, these signatures and their callers stop agreeing with parameterRules and parameterNames, and nothing ties them together. I am sizing the array by parameter::count in the declarations and in the matching definitions. Callers that pass count-sized arrays then keep compiling, and any leftover literal 8 fails to compile once the count is no longer 8, instead of silently disagreeing.

The maxDrawsPerReplicate comment needs correcting. 1e15 draws at 2 ns is about 23 days, and at 20 ns about 231 days, which is weeks to months rather than "days to weeks". A test should check that valid and invalid parameter texts still produce the same messages through every entry point.